When the status check for an invoice gets a reply whose Errors element has no errorMessage, the reply is quietly treated as a success: no error is reported, nothing is logged and the row stays as it was. A refusal without a reason should be reported like any other malformed status reply. That means a clear message that the Errors element lacks errorMessage, an entry in the log, and the row updated the same way as for other unreadable replies.

In ApplyStatusReply, a reply with neither a state nor Errors already throws "Raspunsul nu contine nici stare, nici Errors". When Errors is present, the code reads its errorMessage attribute. If that attribute is missing, it simply returns, so the caller sees success. The test table records this as "ok", with the row showing "<null>" where the other malformed cases show the "Eroare fisier xml pentru stare mesaj!" text. The cause is that early return. An Errors element is ANAF refusing something, and dropping it silently hides the refusal.

I could write a made-up reason into stare and set InvoiceStatus::Error. That would invent a message ANAF never sent, and the reply really is malformed. So I'll throw a std::runtime_error("Elementul Errors nu contine errorMessage") instead. That sends the case down the same path as the "neither" reply. The caller probably adds the "Eroare fisier xml pentru stare mesaj!" prefix and logs the error, judging by the expectations for the other malformed cases. The test row for "Errors without a message" should then expect the prefixed message with the new text, the same column values as the "neither" row in the rest of the row, and an unchanged counter of "0". The count of log rows matching "Eroare fisier xml pentru stare mesaj" goes from 3 to 4. The reply-file count stays at 9, because the reply is still saved before it is parsed.